The editor tests reach the open view by writing out the same double cast, from the editor's window through the platform-view interface, in many places. Some copies cast to the pumped-view type and others to the headless view, even though the headless system always makes a headless view. A reader has to check each copy to see what is really there, and a wrong copy is easy to miss. I'd like one clear way in the fixture to get the view as the headless system made it, used everywhere. Over-long lines in these tests should also be wrapped.

Today each VstEditor test that needs the open view spells out the conversion itself. It takes mVstGui->GetWindow(), static_casts it to window::IPlatformView*, and then static_casts it again. The menu tests (ACloseFromAnotherThreadEndsTheMenuWithNothingChosen, ACallWaitingForItsTurnEndsTheMenuOfAViewOpenedMeanwhile, ACloseThatComesJustBeforeAMenuOpensEndsItToo) cast to window::PumpedView*. TheHostsLastWindowCallStands and the gesture tests cast to HeadlessView*. The object behind the pointer is the same in every case: the view the headless system built for the editor. The two spellings only differ in how much of it they admit to.

This is a maintenance problem, not a failing test, but it is a real one. A static_cast down from the interface is only right if the target type matches what was made, and nothing at the call site checks that. Seven copies of the chain are seven places to get it subtly wrong. The mixed targets also suggest the view might be different things in different tests, when it isn't. I want a single protected helper on the fixture, VstView(), that does the cast once to HeadlessView* and carries a comment saying where the view comes from.

I choose HeadlessView over PumpedView as the one return type because it is the most specific type the headless system produces. The gesture tests need it for ShownQueries and ButtonQueries, and TheHostsLastWindowCallStands needs it for Parent. The first two menu tests hand the pointer to HeldMenu. The other option, two helpers with one per type, would keep the split I am trying to remove. Leaving the PumpedView casts in place would do the same. Before I switch the menu tests over, I still need to confirm that HeldMenu's constructor accepts a HeadlessView pointer. That should hold if HeadlessView is a kind of PumpedView, which is probably the case, but the compiler will settle it.

There are a few edge cases to watch. VstView() must only be called while the window is open. Every call site already asserts the open, or sits inside a branch that knows it, such as the if (c.where) in TheHostsLastWindowCallStands, so the helper needs no check of its own. In ACallWaitingForItsTurnEndsTheMenuOfAViewOpenedMeanwhile the view is taken right after the reopen. The helper has to be called at that point, not cached earlier, because a replacement gives a new view. The helper reads GetWindow() fresh each time, so that stays correct.

While I am in the file, I will wrap the over-long lines. These are the open lambda factory in TheHostsLastWindowCallStands and the "attach; answered by an open" case row. Neither change alters behaviour. Alongside this, the platform code is being tidied. DeferInsidePump's comment now records that the caller has already taken its turn, which ended the menu, and OnHostIdle relies on mEditorView being present. The HeadlessView comment on IsButtonHeld should name ButtonQueries, not ShownQueries, as its counter. That matches what AGestureWhoseReleaseWentElsewhereEnds checks.

Since the tests' logic does not change, the existing suite is the test. The menu, window-call and gesture tests should pass exactly as before, now all reaching the view through one path. A compile-time failure from HeldMenu would be the only sign that the single return type is wrong. If that happens, the fix belongs in the helper, not back in the copies.